The generator that makes up current-format JRA-VAN race cards for benchmarks and tests keeps two useful pieces to itself: the routine that builds one made-up horse record, and the description of a planned race (venue, number, name, distance, track, runners). Other bench and test code that wants a single horse record with a chosen key, or wants to lay out its own races, has to copy them. Make both usable from outside, without changing the bytes that the sample and season cards produce today.

Today the horse record comes from `Horse`, a function in the anonymous namespace. It fills a `RecordBuilder` of `kJraCurrentHorseRecordSize` with the key at 1, a name from `HorseName` at 29, the two-digit birth year at 67 and a sex digit at 74, then calls `PutPastRace` for slots 1 to 5. `Cards` calls it once per runner and appends `.Str()`. The race description is a `RacePlan` struct in the same anonymous namespace. `Race`, `Cards`, `SampleCards` and `SeasonCards` take it or build it. Neither piece can be reached from another translation unit. Anyone else who wants to make a horse record or describe a race would have to duplicate these bytes and their layout.

I want one public function for a single horse record. It should take the key, birth year, dice and `fullSlots` flag, and it should return the finished bytes as a `std::string` rather than a `RecordBuilder`. Callers only ever want the string: `Cards` already calls `.Str()` straight away. Returning a string also keeps the header's declaration down to standard types plus a forward-declared `Dice`, so `RecordBuilder` stays out of that header. I'll call it `MadeUpCurrentHorse` and document it there: 2881 bytes, the 10-character key, a made-up name and sex, and past races of every kind, with `fullSlots` filling the unread slot bytes with digits.

The definition moves below the end of the anonymous namespace so it gets external linkage. It still uses `PutPastRace`, which stays internal, and `HorseName`, which lives in the shared bench header. Both are visible at that point in the same file, so nothing else has to move. `Cards` then appends the returned string directly. Because `Cards` now calls a function defined further down, it relies on the declaration in the header, and this file probably already includes that header for `SampleCards` and `SeasonCards`. I'll check.

The race plan struct goes into the shared bench header next to `HorseName` and `Dice`, in `tamikaze::bench`. There it sits in a namespace other code shares, so the bare name `RacePlan` is too generic. I'll rename it `JraRacePlan` to mark it as the JRA-VAN current-format card it describes. The fields and the comment on `name` stay exactly as they are. Each use in this file takes the new name: `Race`, `Cards` and its loop, the literal table in `SampleCards`, the runner count loop, and the `plans` vector in `SeasonCards`.

The main thing to protect is determinism. The header promises that the same arguments give the same bytes, and any fixtures or checks that compare generated files depend on that. The moved body must make the same `dice` calls in the same order: name, then the `OneIn(10)`/`Below(2)` sex draw, then the five past-race slots. `Cards` must keep its order too, drawing the race's birth year first and then the other runners' years. So I'm moving the code verbatim, not reshaping it.

For tests, I'd check that `SampleCards()` and `SeasonCards` with fixed arguments produce the same bytes as before. Separately, I'd check that a horse record made by the new function alone has length `kJraCurrentHorseRecordSize` and starts with the given key. Two calls with equally seeded `Dice` should give identical strings. One call with `fullSlots` on and one with it off should differ only in the slot filler bytes, not in the key, name, birth year or sex.